When the menu bar panel first opens by keyboard or screen reader, it still waits while every icon's SVG is read and parsed as part of the first paint. The icons are small, so they should be ready before that first opening, the same way the font configuration already is, without loading the panel's glyphs at launch.

Right now SymbolLibrary::renderer(name) parses an icon only the first time it is asked for. The only warm-up in MenuBarExtra::prepareFontsOnceSettled is QFontDatabase::families(). So the first panel opening still reads and parses each SVG as it is drawn. I want a const readAll() on SymbolLibrary that walks directory_ and calls renderer for each file's stem. That way the existing cache and its name check decide what is kept, and I don't write a second parser path. I only look at files with the ".svg" extension. I use the error_code form of directory_iterator so that an empty or missing directory, such as the one an empty library has, simply reads nothing and does not throw. A stem that is not a valid dotted name, like "Not A Name", should still be rejected by renderer.

In prepareFontsOnceSettled I call SymbolLibrary::shared().readAll() inside the same !panel_->hasContent() guard. I also update the header comments to say that the icons are read ahead too. The test copies a few staged icons, plus one copy under a bad name, into a temporary directory. It calls readAll and then deletes the directory. Afterwards contains("xmark") must still be true, gearshape must draw the same image as the staged copy, and the bad name must stay absent. That shows the parsed icons live in memory and no longer need their files.